Every message that goes through our Win32 message layer pays overhead it does not need to. Posting, retrieving and dispatching are the hottest paths in any program's message loop, and programs that post or pump many messages suffer most. What I want is a faster loop with exactly the same behaviour. Posted messages must keep their fields and order. WM_QUIT, WM_PAINT and WM_TIMER must arrive as now. Dispatch to a gone or foreign window must return the same result and last error. Hooks and mouse-button key state must work as before.

Today `Post` builds a const `MSG` on the stack and then pushes a copy of it into `ownPosted` or `posted`. That second copy happens under the queue lock on the cross-thread path. On the way out, `TakePosted` copies the message into a `std::optional<MSG>` and `Take` hands that optional up. `Retrieve` then copies it again into the caller's `MSG`. `Dispatch` and `Send` get their answer from `CallOwnWindow` as a `std::optional<LRESULT>`. Every one of these is per message. I'd rather each message be written once, in its final place.

So `Post` will build the message straight in the deque with `emplace_back()`. That value-initializes the `MSG`, so `pt` stays zero as `POINT{}` did. Only hwnd, message, wParam, lParam and the time taken once beforehand get set. `TakePosted` and `Take` will return bool and fill an out reference. `Retrieve` can pass `*out` directly, because `Take` only writes `out` on the paths where it returns true, and the untouched buffer is fine when nothing comes. The input-message path still gets an optional from `TakeInputMessage`, so this file keeps using `std::optional` there and in `NextHook`. Since the header stops including `<optional>`, this file and anything else relying on that include needs its own include; I have to check for that.

`CallOwnWindow` becomes bool with an `LRESULT&`. In `Send` the caller's `result` should only be written on success, as before. In `Dispatch` I start `result` at 0, which matches `value_or(0)`, but only if `CallOwnWindow` leaves `result` alone when it returns false. That needs a look in the window code. There, `CallWindowOf` used to return an optional holding 0 for a gone window when no own-thread check was asked. Now it returns false, so `CallWindow` must turn false into 0 to keep its documented "0 when the window is gone".

Two flags are read on every message: the hook table's `any` and the window list's change count. Both sit behind function-local statics, `Hooks()` and `S()`. Each read therefore goes through the static's guard before the load. Moving them to `constinit` namespace-scope atomics, `gAnyHooks` beside the table and a window-change counter beside the list, makes each check a single load. The write side stays under the same locks. I'm loading `gAnyHooks` with acquire, which pairs with the sequentially consistent stores in `SetWindowsHookExW` and `UnhookWindowsHookEx`.

`TrackKeys` walks its button table for every removed message, even though nearly all messages are not buttons. I'll return early unless the message lies in the client range from WM_LBUTTONDOWN to WM_MBUTTONDBLCLK or the non-client range from WM_NCLBUTTONDOWN to WM_NCMBUTTONDBLCLK. The risk is the table holding an entry outside those two ranges, such as extra buttons, which the early return would silently drop. I need to confirm every table entry falls inside them.

Tests should pin down the following:
- Posted messages from the own thread and from other threads come back with the same hwnd, message, params and time, in order, and filtered peeks leave them in place.
- WM_QUIT, WM_PAINT and WM_TIMER still arrive with their fields.
- `WaitMessage` returns at once when something is queued.
- `DispatchMessage` to a destroyed window returns 0, and to another thread's window sets ERROR_ACCESS_DENIED.
- `SendMessage` results are unchanged.
- WH_GETMESSAGE hooks fire after install and stop after the last unhook.
- Left, right and middle button state, client and non-client, is tracked, while other messages leave key state alone.